The player window's slot that shows or hides the transcript editor is named `on_actionEidtor`, which is misspelled and hides what it does. Its signal `setDirPath` is misnamed too, since it carries the path of an opened recording. Both should say what they do, with callers and tests following.

Today `PlayerWindow::on_actionEidtor` hides the editor when it is visible and shows it otherwise. The button strip's `controlEditor` signal calls it, and so does `openPaths` when it brings up a hidden editor for a dropped document. Several tests call it directly, and this desktop test does so when it checks that the editor opens beside the player and keeps its restored place. The name is a typo, and the `on_action` prefix suggests Qt's auto-connection. I rename it `toggleEditor` and add a header comment saying it is the strip's editor button. I also rename `setDirPath` to `recordingOpened`, because it is emitted with the absolute path of an opened recording, not a directory.

This is a pure rename with no change in behaviour. Every connect, call site and test spy has to move together, or the build breaks. That includes the language test and the player tests. The existing tests already pin the behaviour: the editor becomes visible and lands beside the player, or at its restored position after a restart.